When an exFAT volume has been reformatted, the Standard search tells the user nothing useful. It either finds nothing or lists only the new, mostly empty tree, and the earlier file system's folders are silently ignored. The user should be told that the volume seems to have been formatted and pointed to Advanced mode to recover the earlier files.

Today NothingFoundText reports one of two things: a volume lying outside the disk, or a generic "no folder or file was found" message that suggests checking the partition. The exFAT heap sweep can now tell directory clusters of an earlier format apart, and it counts them as earlierFolders in the search result. The exFAT search stores that count in exfatVolume. When the count is nonzero, the honest explanation for an empty result is a reformat, not a wrong partition. So I'm adding a shared FormattedVolumeText and checking for it after the outside-the-disk case, which stays first because a bad range is the more basic error. exfatVolume may be null for other file systems, so the check has to guard for that.

The same text is also needed when the tree is not empty. The exFAT afterStandardSearch hook reports it as an error only when the search found something. That way an empty result shows it once, through NothingFoundText, and never twice. Tests should pin down both paths, and check that a formatted volume whose range lies outside the disk still gets the outside-the-disk text.